Save As in the output editor writes any text, even a file that Open then refuses because it is over the byte or line limit. The user ends up with a saved file they cannot reopen. Save As should refuse such content, keep the old file, and report the failure.

Today Command10_Click builds the contents, either the RTF or the text plus "\r\n", and passes them straight to the file system's WriteFile with no bound. LoadEditorFile, though, reads through RichTextBox::FileText capped at MaxOpenBytes and rejects anything with more than MaxOpenLines line breaks. So a save can produce a file that Open will not take back. I'll add a static WriteEditorFile beside LoadEditorFile. It passes MaxOpenBytes to the writer, which should refuse oversized bytes. For contents within the byte bound it counts lines the way Open does. That count has to run on the words Open would extract, not on the raw bytes, because RTF markup is not text. Splitting FileWords out of FileText lets me judge the in-memory bytes with exactly the conversion Open uses. The line-bound check moves into a shared helper so that the load and save paths cannot drift apart.

On a line-bound failure I return FileOutcome::TooLarge, and the existing failure path shows the message and leaves the editor's file and status bar alone. The header needs base/file_io.h for FileOutcome. The test should cover three cases. Text exactly at MaxOpenLines must save and reopen. Text of MaxOpenBytes−1 bytes, which goes over once the line end is added, must be refused. Text with one line too many must be refused. Each refusal should leave the old bytes in place, show a single "too large to be read back" message, and keep the text, the current file and Panel1.